The print attempt's callbacks pass what the print system reports as loose values. The lookup outcome arrives as a bare int that is cast back and forth, and a submission's result is split into four positional arguments. This is easy to misorder or misread. The callbacks should take the print system's own result types, so the compiler catches mistakes and the reasons stay readable.

Right now the header forward-declares CupsQueue and JobLook. Because the enum can't be named from a forward declaration, `PrintAttempt::found` takes `int why`. The queue lookup casts `CupsQueue::Found` to int before calling it, and `found` casts it straight back to compare against `NoAnswer`. `sent` takes job, sent, answered and accepting as separate positional parameters. The caller unpacks a `CupsQueue::Submission` into exactly those fields, and three of them are adjacent bools whose order nothing checks.

I'll include the queue header instead of forward-declaring. That lets `found` take `CupsQueue::Found` directly and `sent` take a `const CupsQueue::Submission&`. The header presumably brings in QPageLayout and JobLook too, so the separate QPageLayout include can probably go. That needs a look, since the header now depends on it transitively. The other option was to keep forward declarations and define a local enum, but that would duplicate the print system's vocabulary.

Behaviour should be unchanged. `found` still picks the silent message for NoAnswer and the no-printer message otherwise. `sent` still withdraws a job only when the job is nonzero. A test should pin down that branching for each Found value and each Submission combination.